Three related problems in the main window. A keep-alive or inactivity timer can fire while a message box is open or a server call is in progress; it then starts a second call inside the first, or logs out while the box is still up. A large inactivity-logout value overflows the timer interval. On logout, a typed barcode and any queued barcodes stay behind for the next worker. Server and connection errors should also reach the worker in their own language. Each timer should act once the box or call is finished, and the next login should start clean.

At present, `TimerKeppAliveTimer` stops its timer and calls `FDSVelkanMob->KeppAlive()`. If that throws an `Exception`, it shows the message through `FDialogs->ShowMessage` and then restarts the timer in every case, even when the connection is gone. `TimerLogoutTimer` never stops its own timer and calls `Logout` whenever `sqlc1` is connected. A message box runs its own event loop, and a barcode dispatch is a call in progress. Either timer can fire inside one of them, nesting a keep-alive call in another call or pulling the worker out of a box. `RestartLoginTimers` computes `edtMinLogout->value() * FOptions.LogoutMinuteMs` as an int, which overflows long before the spin box reaches its maximum. `Logout` stops the timers and switches to the login tab. It leaves `edtBarCode`, `FBarCodeQueue`, `TimerUseBarcode` and `lblSimbolLogin` as they are.

I want every message box shown by this window to pass through one member `ShowMessage` that counts nesting in `FMessageDepth`. When a timer fires and that depth is above zero or `FInDispatch` is set, the handler stops its timer, records `FKeepAliveDue` or `FLogoutDue` and returns. When the outermost box closes, the due work runs from a zero-delay single-shot through `ActOnDueTimers`, not inline, because the caller may still be inside the handler that opened the box. A pending logout takes priority over a pending keep-alive. A dispatch needs the same check when it finishes. I still need to confirm that the dispatch code calls `ActOnDueTimers` once it clears `FInDispatch`. Restarting the timers means the worker is active again, so `RestartLoginTimers` and `Logout` both clear the due flags.

I could instead stop both timers for as long as a box is open, but every call site would then need to know about them. Counting inside `ShowMessage` covers the scanner's message handler and the other callers in one place. The depth must be decremented even when the dialog throws, which the rethrow path handles. The same wrapper also restarts `TimerUseBarcode` after the last box closes if codes arrived while it was open, unless a dispatch is running, since a dispatch restarts itself.

For the interval, I compute the product in 64 bits and clamp it to `INT_MAX`. A longer wait then becomes the longest one the timer can hold, not a negative or wrapped value. `MaxLogoutMinutes` gives the same limit per minute length, probably so the spin box's editing handler can cap what the worker enters.

Errors go through `ErrorText`. It words TLS rejections by their reason and other DataSnap kinds from the catalogue, and it passes everything else through unchanged. The login path therefore collapses into a TLS branch and a `std::exception` branch. The TLS branch logs `e.detail()`, and `ErrorText` takes the server name from the error's own arguments, not from `edtServer`. The keep-alive handler catches `std::exception` as well and restarts only while connected. `Logout` clears the barcode field and label, stops barcode dispatch, and empties the queue. If codes were dropped, it tells the worker how many with `rsCoduriNetrimiseLaLogoutX`, replacing `%s` with the count.

Tests should pin these down:
- A huge minute count gives an interval of `INT_MAX`, not a negative one.
- A keep-alive or logout that fires while a box is open does nothing until the box closes, then acts once, with logout winning when both are due.
- Logout with queued codes empties the queue (`WaitingBarCodes()` is 0) and shows the dropped count.
- Codes queued during a box start dispatch after it closes.
- The keep-alive timer stays stopped after a disconnect.